The data-file parser has tests for well-formed files and for a fixed set of known failures, but nothing checks how it behaves on files that are hostile or damaged. Such files include empty input, arbitrary binary junk, a single enormous line, an enormous number, a file made only of line ends, and a valid file truncated at any point. The parser should either read each of these or reject it with the usual read error, never crash or hang. It also needs tests that pin this behaviour down.

Today the tests cover a worked example, save failures and a table of read failures. In that table, parseDataFile throws an IoError whose code is compared against an expected value. Nothing exercises input that an attacker or a damaged disk might produce. Two things are unknown: how parseDataFile treats a 0x1a byte in the middle of junk, and whether a 100 MB run of characters is handled without blowing up. I want the tests to settle both questions rather than leave them to assumption.

I plan a data-driven test, hostileFiles, that feeds byte arrays to parseDataFile with three indicators. It expects either a clean return or an IoError with code 106, and it records which one happened. The junk is generated deterministically so runs repeat exactly. Its expectation comes in two parts: with 0x1a bytes present the parse should end early and succeed, and with every 0x1a replaced by 0x1b it should fail. The two long cases differ in the same way. A 100 MB line of 'x' after the year line is expected to read. A 100 MB run of digits where a number belongs is expected to fail with 106. A megabyte of bare '\n' is expected to read. If the parser disagrees with any of these expectations, I need to look at it instead of loosening the test.

The second test, cutAtEveryByte, takes the bytes that dataFileBytes produces for twoIndicators and parses every prefix of them, from empty to whole. Any prefix that parses must give exactly two values. The first must be 0, 2, 2.5 or 25, because " 2.50000000000000E+0001" cut short can only land on those, and the second must be 0. Any failure must be code 106, which covers a number cut inside its exponent. This pins down that truncation never yields a wrong value or a different error. The private slots list needs the three new declarations.